The third-body concentration sums in the rate-of-progress computation run one reaction at a time as a scalar loop over efficiency terms. It is a hot spot in mechanisms with many third-body reactions. It should run faster, with results that match the current per-reaction sums.

Right now ComputeRatesOfProgress first sums C over all KK species to get CTOT. Then, for each ThirdBodyEntry, it starts from CTOT and adds (rckwrk[efficiency] − 1) × C[species] for every term in [begin, end). The result goes into CTB[reaction]. Each reaction walks its own term range serially, so the loop can't vectorize across reactions. I'll move this into a precomputed ThirdBodySums structure that lays out four reactions side by side, the same approach as the existing species_sums helper. It gets built once, right after the table builder fills thirdBody and thirdBodyTerms. Then the hot path makes one Sum(CTOT, rckwrk, C, CTB) call.

The layout has to handle reactions with different term counts. It also has to handle a total count that isn't a multiple of four, probably by padding. Padding has to contribute zero, and padded lanes must not write into CTB. The tables header needs the new include and member. A test should compare CTB from the new path against the old scalar loop on mechanisms with uneven term counts and reaction counts that aren't a multiple of four. It should require matching values, ideally bitwise, since the per-reaction summation order can stay the same.